The GIF frame test helpers are wordier than they need to be. A one-line helper for the minimum LZW code size has a single caller. The frame builder assigns every field of the spec one by one. Other test utilities are being tightened the same way. I want these helpers shorter and easier to read, producing the same frames and the same encoded bytes as today.

Today `min_code_size_for` wraps one expression: the larger of 2 and `table_size_field(entries) + 1`. Its only use is inside `animation`, where the code size for each frame is picked. A named helper for one call site adds an indirection and explains nothing the expression doesn't already say, so I'll write the expression inline there. `frame` declares a `FrameSpec`, sets left, top, width, height, disposal, transparent, indices and delay one at a time, and fills empty indices with `width * height` ones. I'll fill the empty vector in place with `assign` and return the spec with aggregate initialization, moving the indices in. Members not listed, such as the local table entries and `interlaced`, keep their defaults, so their current values don't change.

The risk is member order. Aggregate initialization is positional, so the braces must follow `FrameSpec`'s declaration order exactly: left, top, width, height, disposal, transparent, delay, then indices. I need to check that order in the struct. Disposal, transparent and delay are integers, and a swap among them might compile without complaint. I also need to check whether leaving trailing members out triggers a missing-field-initializers warning in this build. No test behaviour should change. The existing frame tests, which compare decoded frames and encoded bytes, should pass unchanged. That includes the case where an empty index vector becomes an all-ones frame.